Reading the timestamps at the start of each log line costs more than it should. In the single-threaded read loop a line's time is worked out twice when fight splitting and the timeline are both on. Every line is also parsed from scratch, even though a log writes several lines in the same second with the same time text. Large logs should read faster, and each line should get exactly the time, and the time text, it gets today, including for malformed, partly matching or empty lines.

Today `BookLines` builds the fight splitter's view through `SplitWith`, which calls `ParseLineTime(line.text)` itself. Then, if the timeline is on, the loop calls `ParseLineTime(line)` again for `SeeTime`. Each call parses the full "DDDD.DD.DD DD:DD:DD" or "DD:DD:DD" head and validates the date. Consecutive lines usually repeat the same head, so most of that work is redone for nothing.

I want one stateful time reader that remembers the last head it parsed. When the next line starts with the same bytes, and the separator comes right after them, it reuses the remembered time and points `text` into the new line. Otherwise it falls back to `ParseLineTime`. In `BookLines` I read the time once per line, only when `splitter || timeline`. The resulting `std::optional<LineTime>` goes both to `SplitWith`, which gains a time parameter, and to `SeeTime`. Passing the time in avoids keeping a second reader or a second parse. The other places that parse line times, the one-argument `FightSplitter::Add` and the worker's `ComputeLine`, each get their own reader. The reader carries state, so it can't be shared across threads, and for the workers it lives in their per-thread scratch.

The edge cases are where a cache can go wrong. A line may share the last head but have no " : " after it, or have extra characters before the separator. A line may keep the time but change the date. There may be an empty line, a head without a date, or an invalid date such as February 30. Invalid dates must never be cached as valid. The test should run a sequence of such lines through the reader and check each result against `ParseLineTime`: presence, every field, `hasDate`, and that `text` points into the current line, not an earlier one.